After a retransmission timeout, a second lost segment further along the same flight is not fast retransmitted. The peer's duplicate acknowledgments for it are ignored until sndUna passes the old recovery point, so the connection waits for another, backed-off timeout. That hole should be resent on its third duplicate acknowledgment, without extra resends for the first loss.

Today the fast retransmit is allowed once per loss episode, which lasts while sndUna is before `recover` (InLossEpisode). A timeout sets `recover` to sndNxt but not fastRecovery, so a partial acknowledgment does not resend the next hole. The duplicates that follow are also suppressed because the episode is still open. The second hole then sits until the rto fires again, with backoff. Timing is also held off for the whole episode, although Karn's rule only needs resent segments excluded, and ResendOldest already clears rttTiming.

I'll tie suppression to the hole itself with a `holeResent` flag. ResendOldest sets it, and any movement of sndUna clears it along with dupAcks. `recover` then matters only while fastRecovery is set. I won't make a timeout enter fast recovery and resend on every partial acknowledgment, because after a timeout the duplicates give better evidence. The timeout path, the duplicate-ack check and TcpTimeSegment probably need matching edits. The test should check several things. After a timeout, further duplicates send nothing, and neither does the partial acknowledgment. Three duplicates then resend flight[2] with retryCount at 0. After the full acknowledgment, nothing more goes out.